Key values with asterisks are stripped wrongly before matching. A value whose next-to-last character is an asterisk loses its last two characters even when the last one is not an asterisk, so "A*B" becomes "A". A double asterisk followed by a padding blank keeps one asterisk. Only the padding blank and up to two trailing asterisks should go; any other asterisk should be matched literally.

`KeyValue` cuts the data at the first NUL and then looks at the last two raw bytes. If the last byte is '*' it drops one character. If the byte before it is '*' it drops two, whatever the last byte is. So "A*B" turns into "A", eating a literal asterisk and a real character. "AB** " with a padding blank only loses the blank and one asterisk, leaving "AB*". The position checks assume the asterisks sit exactly at the end, which padding breaks, and they never check that the asterisks follow one another.

I want to trim trailing blanks first, so padding is gone before I look at the tail. Then I pop a trailing '*' at most twice, stopping as soon as the last character is something else. Then I trim the whole value as before. This handles the asterisk-plus-padding case with no special branch. "*" and "**" become empty, "***" keeps one asterisk, and "A*B" stays unchanged. A test should cover exactly these cases, plus "AB** ", "AB*" and a value with a NUL after the asterisks. Callers that build prefix matches from the stripped value probably need a look too.